Loading the text playlist/settings file spends more time than it should on small, repeated work. Every unquoted field after the name is only a few characters long, yet each is scanned with a general library search. Each keyword check also does a full ordering comparison when only a yes/no answer is needed. Loading should be faster on large files, and parsing results must not change.

Today RowScanner finds the end of an unquoted field by calling std::memchr over the whole rest of the line. For the short fields that follow the name, the call's setup costs more than the search itself. Is() matches keywords through platform::CompareNoCase(...) == 0. That computes a full three-way ordering when only equality matters, and a length mismatch could settle the answer at once. For the field scan, I'll check up to 16 bytes one at a time and fall back to memchr only when the line goes on past that. The result has to stay exactly as before: the first comma in [next, end), or end if there is none. The short-look bound must be clamped to end so it never reads past the line. If the loop reaches end, I return end without calling memchr.

For keywords I'll switch Is() to platform::EqualNoCase. It answers false when the lengths differ, then compares the first letter, then the rest. Its case folding must match CompareNoCase's, which folds only ASCII letters. Tests should pin that EqualNoCase agrees with CompareNoCase == 0 on the existing comparison cases. They should also cover the file's words against near misses: case changes, a character added or dropped, a changed first or last letter, and a leading multibyte character.